Ripping a disc today names every output file TrackN unless the user types a title by hand with --title. Titles are never taken from the disc's own CD-TEXT or from online services such as MusicBrainz or gnudb. No cover image is saved either. The rip should look up the disc's metadata, name each file after the track's title, and save the front cover beside the tracks. A title the user gives must still win. A found title that cannot name a file should fall back to TrackN, with a message saying why.

Right now `TRipJob::Run` selects the drive and hands `ChosenTracks()` straight to `PlanTargets`. `PlanTargets` looks each track up in `options_.Titles` and otherwise builds "Track" plus the number. Nothing ever reads CD-TEXT or queries a service, so the only names a rip can produce are typed ones or TrackN. The metadata lookup now lives in a separate module, `LookUpRipMetadata`. It takes the drive, the track count, the metadata options and a stream for messages. It returns the chosen disc metadata and probably an optional cover. My plan is to call it once in `Run`, before planning, and pass the found disc into `PlanTargets`.

The choice of title gets its own function, `TitleOf`, so the order is explicit and easy to test. The user's --title comes first. Next is the found title, taken from `disc.Track(track).title.value`. TrackN is the last resort. An empty found title falls back quietly. A found title that `TitleProblem` rejects gets a message on stderr naming the track and the reason, then falls back to TrackN. I'd rather rename than fail the whole rip over a title like "Disc / Two". The cover is saved after `CheckTargets`, so target conflicts are caught first. A failure while saving the cover is only printed, never fatal, and it honours `NoOverwrite` like the tracks do.

The header needs the new `PlanTargets` signature and a declaration for `TitleOf`. The option parser needs to accept --metadata and --release. Tests should check several things:
- files are named from CD-TEXT or from MusicBrainz depending on the mode
- --title overrides a found title
- a title with a slash becomes TrackN with a message
- the cover file appears
- --release picks the second edition's titles